When one user sends two tunnel starts to the service at nearly the same moment, each start checks its routes as if it were alone. Here the two starts route overlapping prefixes: 10.42.0.0/16 and 10.42.0.0/24 through the same peer. Both checks can pass, leaving the computer's routing in a state that neither check would allow. Exactly one of the two should come up. The other should be refused with the usual "configuration refused: no route for …" message. When both are stopped, the computer should be back exactly as it was.

The existing route tests start one tunnel at a time, so any check of a new tunnel against the routes already on the computer only ever sees a settled state. The likely cause of the problem is that a start reads the routing tables, decides, and then installs, and nothing stops a second start from running its read before the first has installed. Two connections from the same owner, each sending its command before either gets an answer, is the case that opens that gap. I need to confirm in the service how starts are dispatched. The fix I favour is to make the check and the install one step with respect to other starts, so the second start sees the first's routes. Retrying after a conflict is the alternative, but it would still let both briefly hold routes.

The test should not depend on which start wins. So I assert only that exactly one reply carries "ok":true, and that the other reply contains "configuration refused: no route for 10.42.0.0/". The message is matched up to the slash because the refused prefix is /16 or /24 depending on the order. Both replies get a generous wait of 20000 ms, since the loser may be held up behind the winner. Each connection then sends stop and must close. After that, computer.state() must return to the snapshot taken before the test, which shows that the refused start left nothing behind.

In the related route cases, the refusal paths also get tightened. Every case that should not start must now show "ok":false. A new case gives an endpoint name that cannot resolve and expects "endpoint … refused: its name does not resolve". That keeps the start path's refusals consistent while I change how starts are sequenced.